When the Transform page's temperature or blood-flow record is replaced, whether by a load, an import, an example or the PPG hand-over, the Analysis page still shows a result made from the old record. Other pages need to be told about the replacement so they can drop results that no longer match the data.

AppContext is the shared hub between the pages. Today the only related signal it has is sessionChanged. That fires when the session is set or when its records are changed from outside the Transform page, such as the PPG "<--" hand-over. It does not cover the Transform page itself loading a file, importing or opening an example. So the Analysis page cannot tell when the T or BF record it analysed has gone. I add a dedicated transformRecordsReplaced signal and a notifyTransformRecordsReplaced() wrapper, following the same pattern as notifySessionChanged(). I keep it separate rather than widening sessionChanged, because pages probably already react to sessionChanged in ways that should not run on every load.

The Transform page has to call the notifier at each replacement path, including the hand-over. The Analysis page connects to the signal and clears its result only when that result was made from a Transform source, which it tracks in m_resultFromTransform. A result built from a file the user loaded stays.

A test should pin down three things. Loading into the Transform page clears a result made from its T or BF record. A result made from a file survives that load. Emitting the signal with no result shown does no harm.